Every draw call is sent to OpenGL on its own, even when consecutive draws use identical states. Games that draw many small pieces are limited by the number of draw calls. The device should be able to notice when nothing that shapes drawing has changed since the last draw, so those draws can be merged.

Today the setters on DeviceBase (render states, texture stage states, textures, transforms, clip planes, vertex format) write into m_state without any record that something changed. Someone wanting to batch draws would have to compare whole DeviceState copies on every draw, which costs time and is easy to get wrong. A cheap alternative is a counter that goes up on each real change: two draws with the same counter share their states. Setting a value it already holds is common, so a private Change helper compares before writing and only bumps m_generation on a real difference. The world matrix is left out because varying it between draws is what a batch allows. The vertex source is also left out.

ResetState has to bump the counter too. MultiplyTransform should go through SetTransform so it obeys the same rule. A test should check three things. Repeating a value leaves StateGeneration unchanged. Changing the world matrix also leaves it unchanged. Changing any other transform, texture or clip plane raises it.